The viewer's side-by-side comparison of two bakes has its own idea of when a placement counts as the same, changed, or only on one side. That idea can disagree with strewmill-diff on the same pair of files, so a landblock can look clean in the viewer while the diff tool reports changes, or the reverse. The viewer should classify every placement exactly as strewmill-diff does, including how repeated keys pair up and how bit-exact and six-decimal files are compared. Its per-object markers and counts must still line up with the objects it lists.

Today `compare_placements` works only on the `MapObject` lists. It puts b's objects into a multimap keyed by `PlacementKey` and looks each of a's objects up with `find`. It then judges the pair with a local `same_object`. That helper checks `obj_id`, `default_script_id` and the float fields, either bit for bit or through `format_f32_six_sig` when either file is six-decimal. Whatever b leaves unused becomes `only_b`. This is a second, hand-written version of what strewmill-diff decides, and I can't tell from here that the two agree on which fields count or how values are compared. On a multimap, `find` returns some element with the key, not necessarily the first one. So the header's promise that repeated keys match in order probably doesn't hold reliably.

Rather than tune the local rule, I'd have the viewer call the same routines in `lib/bakefiles/compare.h` that the diff tool uses: `sort_rows_by_key`, `match_by_key`, `compare_rows` and `compare_as_bits`. Two definitions of "changed" would keep drifting apart. One shared path makes the viewer and the tool agree by construction. Those routines work on a parsed `PlacementFile` plus the text its rows point into. So `LandblockPlacements` has to keep the parsed file next to `text`. `load_placements` should parse straight into `out.file` instead of a local that gets thrown away.

The results have to map back to the viewer's objects. `d.a` is indexed by object and `only_b` holds indices into b's objects. Each row keeps its 1-based line, and `objects` is built one per row in file order, so `line - 1` is the object index. I'll write that assumption in a comment, because anything that breaks the one-to-one mapping would put markers on the wrong object. I fill `d.a` with `same` first and then overwrite the only-a and changed entries. `match_by_key` walks key-sorted rows, so `only_b` comes out in key order. I sort it afterwards so the indices rise the way the old loop produced them.

Sorting changes the file it is given, and both inputs are const. So I sort copies of `a.file` and `b.file` and pass each to `compare_rows` together with its original text. That copies every row on each comparison, which seems fine for one landblock at a time. `compare_rows` fills a `RowChanges` I don't need beyond its yes/no answer. I still reset it before every pair so nothing carries over from the previous pair.

Error paths matter here. When parsing fails, the file may already hold some rows while `objects` stays empty. If those rows reached the matcher, `line - 1` would index past the end of `d.a`. So I clear `file.rows` on a parse error. A missing file returns before parsing, so its `file` stays default and empty. The header comment changes to say the matching follows strewmill-diff and that repeated keys pair in line order.

Tests should run the viewer comparison and strewmill-diff on the same pairs and check that they agree. One case is a key repeated in both files, paired in line order. Another is a six-decimal file against a bit-exact one, where a value differing only past six decimals counts as the same. A further case checks that `only_b` holds ascending object indices and that the counts add up. Finally, a file that fails to parse should yield an empty comparison rather than reading out of range.